The symmetric path of the finite-element system still pays for reordering on every solve: each time step the free right-hand side is scattered into the factor's order and the result gathered back. In long transient runs this is pure overhead. I want the free rows kept in the factor's own order so a repeated solve permutes nothing, with results unchanged for both the symmetric and the general path. The benchmarks should also report how many entries the factor has, so fill can be tracked. The transient step must stay provably correct, including rows with many neighbours.

Today `TFESystem::Factorize` builds the free block, hands it to CHOLMOD and keeps `FFreeNodes` in plain node order. `Solve` copies `B` into `FRhs` by that order and calls `SolveFree`. `SolveFree` takes a node-indexed `const double*`, moves the fixed columns over to the right-hand side through `FCp`/`FCi`/`FCx`, and then calls `FCholmod.Solve`. That solve uses `CHOLMOD_A`, so CHOLMOD applies its fill-reducing permutation on the way in and undoes it on the way out. The factor is reused across many steps, so that permuting is repeated work on every single solve.

My plan is to adopt the factor's order once, right after a successful symmetric factorisation. I read the permutation from the factor and rebuild `FFreeNodes` so that free row i is the node at position perm[i]. I refresh `FFreeOf` to match and renumber the row indices in `FCi`, so the fixed-column corrections land on the reordered rows. After that the solve can ask CHOLMOD for the LDLᵀ system directly on the already-permuted vector. I prefer this to permuting the matrix myself before factorising, because CHOLMOD has already chosen a good order. If the factor carries no permutation, the span comes back empty and nothing changes. The `free == 0` case also reaches this step, but with no free rows there is nothing to reorder.

The contract of `SolveFree` has to change with it. A node-indexed array of values stays correct, but it forces a caller to fill a full-length buffer. I will take the fixed values as a span in `FixedNodes()` order, expose `FixedNodes()`, and reject a span of the wrong length with an error. `Solve` then gathers its own fixed values into a kept buffer. Any caller that assembles the free rows itself, probably the transient model, still needs a look. It must index rows only through `FreeNodes()`, never by assuming node order, and it must pass the fixed values in the new order. The header comment should state that the free rows follow the factor's order.

The test has to catch a right-hand side that loses part of a row once rows are reordered. A fan of eleven triangles around one centre node gives that node far more neighbours than a typical row. I will write the θ-step out densely: conductance plus leakage plus storage R/dt, with R/dt times FA on the right. I add a fixed flow of -500 at node 2 and pin node 5 to 13, which is its current value. The dense system is solved with full-pivot LU. `Temperature()` must match that mid-step solution, and `F` must match the extrapolation to the end of the step, fa + (mid − fa)/(1 − FETheta), both within a small tolerance. The fixed node must equal 13 exactly.

I will run the test once with symmetric solving allowed and once without, so the general path is held to the same answer. For the benchmarks I will add a factor-nonzero count. For a supernodal factor that count is `xsize`, and for a simplicial one it is the sum of the column counts. It is reported as `nnzL` next to the bare-solve timing.